When the agent runs elevated, it starts items with the desktop shell's token whenever that token can be copied and belongs to the same user. If the shell is itself elevated, because UAC is off or the shell was started as administrator, the items it starts get administrator rights they should not have. An elevated agent should never pass elevated rights on, so in that case the items must start with the caller's own lowered token.

Today ChooseStartWay returns swAsCaller for a non-elevated caller. For an elevated caller it picks swShellToken when the shell token is available and the user matches. Otherwise it falls back to swLoweredOwnToken. Nothing asks whether the shell's token is elevated, so an elevated Explorer's token passes the same-user check and gets handed to the item. I want to keep the decision in ChooseStartWay as a plain function of facts, where the table test can cover it. So TStartFacts gets one more fact, shellElevated, and StartTokenFor fills it in next to sameUser. It only checks it when a shell token exists, probably through IsElevatedToken. Testing the token inside ChooseStartWay itself would tie the rule to real handles. The fallback stays swLoweredOwnToken and is not swAsCaller, because for an elevated caller swAsCaller would again pass its own elevation on.

The table test has to carry the new column in every row and print it in the failure message. Existing rows get false, so their outcomes stay as they are. Two new rows pin the edge cases. An elevated caller with an available, same-user but elevated shell must get swLoweredOwnToken. A non-elevated caller must still get swAsCaller even if the shell reports elevated, because the elevated check comes first. I should also check whether any other code builds TStartFacts with positional braces. The new member defaults to false, so such code probably still compiles.